The editor's menu and shortcut actions carry their labels as bare Russian strings. These are Копировать, Вырезать and Вставить, the mirror and rotate entries, and Дублировать для игроков…. Elsewhere the editor's user-facing text is moving to the translation system under the "Editor" context, so these labels can't be picked up for translation. The result would be an English (or other) interface with untranslated clipboard and symmetry menu items. The action labels should be marked for translation under the same "Editor" context as the rest of the editor's strings. Ids, shortcuts, handlers and enabling rules should stay as they are.

Right now `clipboardActions()` and `symmetryActions()` each build a static vector of `EditAction` entries. Each entry's `.text` is a plain Russian literal, and that literal is what the menu presents. Nothing marks these strings, so a string extractor can't find them and a lookup has no context to use. The other editor strings are getting this treatment too: the caption prefix, the recovery question, `kNodeTaken`, `kWriteAnyway`, the delete confirmations and the step names are all being wrapped with `ZW_TR_NOOP("Editor", ...)`. These labels are the remaining gap.

I'll wrap each label in `ZW_TR_NOOP("Editor", ...)` rather than translating it on the spot. The tables are function-local statics that get initialised once. If I translated at initialisation, the text would freeze in whatever language was active the first time the vector was touched. It would also tie static initialisation to translator state. A no-op marker keeps `.text` as a compile-time Russian source string, and the catalogue still records it with its context. The same pattern is used for `kCaptionPrefix` and the other constants, and `kNodeTaken` and `kWriteAnyway` carry the comment that they get shown through `translated("Editor", ...)`. The context has to be "Editor" everywhere so the same Russian source gets a single catalogue entry. That matters here because "Настройка", "Создание" and "Удаление" are also shared this way.

This file only needs to include `model/translation.h`. The paste entry gets split across lines to stay in the formatting width. Ids such as "copy-selection" and "rotate-90", the key bindings Ctrl+C/X/V/R/D and the `zonesSelected` enable predicate stay untouched. Ids must stay stable because they are probably used to look actions up or to store bindings. Strings with the degree sign and the ellipsis go through unchanged as UTF-8 literals, so the source text must match the catalogue byte for byte.

What still needs a look is the place where menus consume `EditAction::text`. It has to call `translated("Editor", action.text)` when it builds or refreshes the UI; otherwise nothing visible changes. A test should pin down that each action's `.text` is still the exact Russian source string. It should also check that with a loaded catalogue, translating it under "Editor" gives the localized label, and with no catalogue it falls back to the source.